The search screens each build their first filter row ("Titular", "CPF", "CNPJ") by hand, so the same ten lines are copied from form to form. They differ only in the maximum name length. Give this row one shared definition, so every search lays it out and labels it the same way.

In TFrPesTitulo::montarTela, and the same way in TFrPesJuro, the code creates EdTitular with a max length, plus EdCPF with MascaraCPF and width 130, and EdCNPJ with MascaraCNPJ and width 160. It then places labels and fields on grid row 0. The titular field spans columns 1–3, CPF sits at column 5 and CNPJ at column 7. Only the parent widget and the length vary (200 here, 250 in the juro search). That length matches the table's Nome size.

The helpers module already has a linhaOrigemDestino helper that fills member pointers through reference parameters. I'll add a sibling helper in the same style, taking the parent, the grid and the name length. The object names "EdTitular", "EdCPF" and "EdCNPJ" and the accelerator labels must stay exactly the same. Other search forms probably repeat this row and still need a look. A test should check that the three edits exist with those names, masks, widths and max length, in the same grid cells as before.